The skin alignment tests each keep their own hand-written list of the knobs. One list pairs readouts with names, one gives knob boxes with a left or right strip flag, and one gives window positions as scanline points. The editor tests and the skin generator do the same. So adding, moving or renaming a knob means editing several lists that can quietly fall out of step, and a knob missing from one list simply goes untested. I want these checks to cover every knob from the layout's single description of the knobs, so they can't miss one.

Right now this test file names each knob by hand. The readouts table lists Release, Softknee, CH Link, Softclip, Maximize, Input knob and Output knob beside the three hold readouts, all as fixed `layout::` constants. `KnobWellsHoldTheKnobAtItsMinimum` builds its own six cases with a box and a `left` flag that picks `knob_strip_left` or `knob_strip_right`. The background diff test rebuilds the windows from `scanlinesSmall` at 83 by 53 and from `scanlinesMaximize` at 111 by 38. These are three separate descriptions of the same knobs, and the layout now has one list, `layout::knobFaces`, which the editor tests and the skin generator are switching to as well.

The fix is to derive every per-knob case from `knobFaces`. For readouts, I loop over the faces and take `k.readout()`, naming each one from its parameter declaration plus " knob". Then I append the three holds, which are not knobs and keep their fixed names. Because the name is now built by concatenation, `NamedReadout::name` becomes a `std::string`. `SCOPED_TRACE` accepts that directly. The trace names shift a little, so Release's readout is now labelled by its parameter name followed by " knob". That is only diagnostics. I could have kept a hand-written name table keyed by index, but that just brings back the list I am trying to remove.

For the knob wells, each face carries its own strip, so `decode (k.strip)` replaces the left or right pair. The old cases left out Maximize, and the skin generator composes that knob through a mask rather than from a plain strip frame. So I skip `k.large()` and keep the test's reach the same. The cost is that strips are decoded once per knob per background instead of twice overall. That is cheap enough in a test, and it keeps the loop simple.

For the background diff, I want each knob's readout window from its face. I add a helper that places the window at `k.window` and sizes it 111 by 38 for the large knob and 83 by 53 for the small ones, which are the same sizes the test already uses. I still need to confirm that each small face's `window` matches an entry of `scanlinesSmall` and the large one matches `scanlinesMaximize`. I also need to confirm that the face list covers exactly the windows the scanline list covered. If the scanline list holds a window that no knob owns, this test would start flagging pixels that used to be excluded. The meter display window stays as it was, built from `scanlinesMeter` at 268 by 244.

The name helper depends on `korvel::params::declarationOf` and its `name`, and the file needs `<vector>`. Elsewhere, the editor control tests look up boxes through `knobFaceOf`, and the skin generator draws readouts with `k.shown`, so they share the table. I should check that the layout header no longer needs the old per-knob `*Readout` and `*Knob` constants for anything this file still touches. The hold readouts are still referenced by name.

What the tests should pin down stays the same. Decimal points must sit in the gaps every readout leaves, including any knob added later. Each small knob's well must hold its strip's first frame. The on and off backgrounds must differ only inside the knob windows and the meter. The difference is that the set of cases now follows the layout automatically. A new knob is checked without touching this file, and a knob can't drop out of one test while staying in another.